When an exception escapes one of the agent's event handlers, nothing records it and the event loop stops. Such errors should be written to the system event log as error events, and the loop should keep serving the remaining handlers. Otherwise one faulty handler silently stops the whole agent.

Today the header offers LogEvent, which writes under kEventSourceName and can itself throw ENTLogError or ERegistryException when the source cannot be registered or opened. That makes it a poor fit for a last-chance handler, because a reporting failure would just raise a second exception. So I am adding a separate LogApplicationError. It opens a source named after the executable file through platform::ExecutableFileName and writes an error event with identifier 0. If OpenSource returns null it skips the write, and it swallows everything in a catch-all, so it never throws.

For the loop I am adding a template, RunLoopWithLastChanceHandler, that works with any type providing run(). It catches std::exception, logs what(), and calls run() again. It returns only when run() returns normally. Exceptions that do not derive from std::exception still propagate, which is probably acceptable. Tests should pin down three things with a fake loop that throws and then returns: the message reaches the log, the loop is re-entered, and a failing OpenSource or WriteEvent does not escape. Call sites that run loops directly still need to be switched over.